Shortening a start tag, which `tagKuerzen` does, re-parses every tag from scratch, even though a page, and a whole site, repeats the same tags hundreds of times. This makes shortening slower than it needs to be. Repeated tags should be handled much more cheaply. Results must stay exactly the same as now, whatever order tags arrive in and however many different ones pass through a thread. A tag that is left as it is must leave the caller's buffer untouched.

Today `tagKuerzen(tag, out)` always calls `leseStartTag` into a thread_local `StartTag` and rebuilds the shortened text. When parsing fails or the tag has no attributes, it returns false and leaves `out` unwritten. Identical tags pay this full cost every time. I'll rename the current body to `tagNeuKuerzen` in an anonymous namespace and put a small per-thread memo in front of it. The memo is a fixed vector of 1024 entries, indexed by `std::hash<std::string_view>` modulo the size. Each entry stores the tag bytes, the shortened text, and whether it was shortened. A direct-mapped table keeps lookup and eviction trivial, with no locking because it is thread_local. Tags longer than 256 bytes skip the memo so one huge tag can't pin memory in a slot.

The risk is mixing tags up. I compare the stored tag bytes, not just the hash, so a collision simply overwrites the slot. While filling a slot, I clear `tag` and `gekuerzt` first, shorten into `g.kurz`, and only then record the tag. That way an allocation failure partway through can't leave a stale key next to another tag's result. On a false result I return false before touching `out`, which keeps the untouched-buffer contract. A test should run thousands of random start tags in two orders, each asked twice, on fresh threads. It should check that results match, the buffer stays untouched on false, and a remembered answer equals the first one.